When I import a participant list into cards, the design for the new cards can only come from the current card, a card picked by number, the registered defaults, or nothing. I want to pick any design from the design gallery instead. The new cards should get that design's colours and its frame, and the tag preview should show them too.

Right now the list import model chooses the new cards' design in ChosenDesign. It builds that design from a card in the record, or from the defaults, or leaves it empty. The gallery of installed designs is never consulted, so a user who wants a gallery design has to make a card with it first. I'll add a fifth design choice. On open, the model fills a list of gallery design names and preselects the one that matches the settings' default design. ChosenDesign then turns the picked entry into card keys for the record's label slot. The slot comes from the "Label" setting clamped to 1–3, and the label size comes from the settings. A gallery design also has a frame section. That frame has to reach both the tag preview and the written record, not only the per-card keys. An out-of-range index has to fail, and OnOk then asks the user to choose a design. The Qt dialog needs a combo box for the list, enabled only for this choice. Changing it should refresh the preview the same way the radio buttons do.

The test should check several things. The gallery holds at least 12 designs, and "シンプル" is preselected. Choosing the gallery design choice enables the combo box. The preview has a "1Frame" Frame key. After OK, card 0001 has the design's background colour under the 所属 key, card 0000 stays untouched, and the record has the frame.